The main-window test suite has grown into many tiny tests that each boot the dialog from scratch to check one fact: separate tests for poll conversion, absolute-pressure unit switching, format checking, trace start/stop, time-out, closing, unknown versus repeated data items, and the password check. Live byte blocks are assembled by hand, byte by byte, in several places. The suite is slow to read and repeats startup for little gain. Consolidate it into fewer scenario tests that keep every behaviour covered, with shorter fixtures, so that a failure still points clearly at the behaviour that broke.

Today the fixture builds a profile with an ostringstream and offers a member helper, LiveWithWord, that writes one little-endian word into a zeroed block. Tests that need more than one word fall back to filling a 30-byte vector by hand, as in APollConvertsEveryKindOfItem and the map-page trace test. Values and units are read through separate Value and Unit accessors, so each row costs two assertions. Almost every test calls Start, so the same identification exchange runs again for each small fact.

The cause is that each behaviour has its own test. I want to merge tests that share a setup into one scenario each. The display test becomes one test that first checks the dash and unit before any poll and then checks that only changed rows are rewritten. Poll conversion, the absolute-pressure switch and the format check become one test over a six-item profile. Trace start/stop, time-out and window closing become one sequence. Unknown and repeated data-item kinds become one profile. The password time-out and the password-field checks become one test. For the helpers, I replace LiveWithWord with a free function that takes a list of offset and word pairs and returns a 30-byte block. Any block then fits on one line, and I need utility for std::pair. A ValueAndUnit accessor joins the two columns with a space, and Unit goes away. The profile builder can use plain string concatenation, so sstream goes too. The MessageBox include looks unused here, but I should confirm that before I drop it.

Merging must not lose the edge cases. In the merged conversion test, the pressure item at offset 8 reads 10332 on the first poll and must show "   0 kgf/cm²". It reads 10196 on the second poll and must show "-10.0096 mmHg", so both sides of the unit switch remain covered. The older 10197 case is redundant once the kgf side is pinned. The format items sit at bytes 12 and 13, so the word at 12 must be 50 << 8 | 76. The "%s%n" format must fall back to "  76", and "%5.1f%%" must give " 50.0%". I will give the fallback assertion a message, since it is the non-obvious one.

Sequencing inside merged tests needs care. In the trace test, after the time-out the button must read "ﾄﾚｰｽ開始" again before I click it and close the window, or the close check proves nothing. For data items, the repeated kind now reuses type 3 after B. That gives two boxes: the first is the unknown-type message and the second is a different one. Only two tabs remain, with "B" second, so the existing page-switching assertions still hold. For the password test, I set the silent fault before Start. I need to check that Start does not reset faults, and that the fault counts still land after the three identification replies. The check lambda gains an optional password argument, so the final case with a supplied password uses the same path as the others.

Sibling suites get the same treatment. The startup tests fold identity, remembered port and profile, and the live-block-length flag into one test, and inline the GetPFCID caption constant. The tab and list-box UI tests likewise merge program selection with insertion, and the veto case with the user change.

What the tests must pin down is unchanged: exact formatted strings, units per pressure range, redraw restored after partial rewrites, the order of stopping the trace before the box shows, and box counts. Names grow to list every behaviour a test covers, so a failing name still says what broke.